Today each array for the pattern-scaling programs is allocated on its own. A run therefore only fails when one single allocation cannot be had, even when all the arrays taken together are more than the machine's memory can hold. The run should instead stop with the allocation group's number as soon as the arrays so far would no longer fit together, before the array that breaks the limit is allocated. This gives users an early, clear failure rather than a late one.

Right now `allocate` builds a std::vector of the requested count, with a negative count clamped to zero. It stops with " Allocation failed " and the group number only on bad_alloc or length_error. It has no record of what is already allocated. So the distinct indexes, their frequencies and the class counts in this file are each checked alone. I mean to keep a running tally in the FrontEnd, named `arrays`. Every allocation adds its size to that tally and asks whether the total still fits. That means `allocate_distinct_patterns` has to take the whole FrontEnd instead of just its ScalingParameters, and `allocate_class_counts` has to take the plan as well.

The element counts become CheckedSize, so nuniq times ncat is computed without int64 overflow. That replaces the static_cast I use today. The callers in both programs, `allocate_model`, and the test helper `patterns_of` all need to pass `front.arrays` as well. A test should pin down that a huge count still stops with each group's own text when it is given a fresh plan. I probably also want a test in which several arrays that are each acceptable alone together go over the limit.